Bucketing a dictionary-encoded chunk is slower than it should be. After the per-entry results are built, a loop maps each element's code to one of them, and that loop still converts every code through the general number-loading route and does several lookups per element. The common case is a plain signed 8-bit or 32-bit code column with no validity or mask, and it should run as a tight gather. The results, tallies and error behaviour must stay exactly as they are now.

Today `bucket_dictionary_chunk` releases the GIL and walks the chunk. For each element it calls `c.missing(i)`, loads the code as a double through `load_number`, and treats a negative code as missing. A code that is at or past `entries`, or whose entry is `refused`, sets `stop` and breaks. Otherwise it copies `entry_out[k]` and, if `entry_tally[k].count` is nonzero, replays that tally. The per-element `missing` check, the trip through double and the two side lookups are the cost. The double path also has a flaw: a NaN is not below zero, so it falls through to an unsigned conversion, and so does a very large value. Neither conversion is well defined.

I will first fold `refused` and `entry_tally[k].count` into one byte per entry: 0 for plain, 1 for counted, 2 for refused. The loop body then becomes a generic lambda that takes a code reader returning `std::int64_t`, and a stop sets `stop` and returns. For the fast path, when the chunk has no validity and no mask and `Kind::Signed` is 1 or 4 bytes wide, I read the code straight from `c.data` with `c.stride`. The 4-byte read goes through `memcpy` so unaligned data is fine. All other chunks use the existing double reader, which now sends anything not `>= 0`, NaN included, to -1 (missing) and clamps values of 9.2e18 or more to `INT64_MAX`. That lands past every entry and ends in the usual `evaluate` error. I am specializing only these two widths because they are probably the common code types. Adding 2 and 8 bytes would be straightforward if they matter.

Tests should check that the fast and generic paths give identical `out` values and tallies for int8 and int32 codes with negative, in-range, refused and out-of-range values. They should check that the error is raised at the first bad index, and that chunks with validity or a mask still honour missing elements.